The close-while-downloading test and the stopAll test both assert wall-clock limits: 5 seconds for closing, 3 seconds for stopping. On a slow or loaded machine these fail even though nothing is wrong. They should instead check that the transfer was actually cut short, so they stop being flaky.

Right now closeWhileDownloadingAsksThenStops starts a QElapsedTimer before form.close() and demands under 5000 ms. The downloader test does the same around dl.stopAll() with a 3-second bound. What I actually want to prove is that closing stops the workers instead of waiting for them to finish. Elapsed time only stands in for that, and on a busy CI box it breaks. The server trickles at a known slow rate, so the file state itself can tell me the answer. In the window test, the comment says 4 MB at 32 KiB/s, which means the job can't finish within the test. So after close, the final savePath must not exist and savePath plus ".part" must.

I read savePath from jobs().front() before closing, in case the job list changes. I can then drop the QElapsedTimer include. In the stopAll test, the resume state already shows received bytes above zero. Adding an upper bound below 5000000 shows the trickle was cut off, not completed. The existing checks stay as they are: two questions asked, one close signal, and zero running workers.